Several core-level tests are still built on the full main-window test fixture, even though they exercise only the core, the fake serial port and the message log. The settings-report test is one of these. Each test also sets up its own "port open, in this transfer state and interface" and its own loop that feeds received bytes to the receive handler, so the same few lines appear in several places. These tests should run on the lighter core fixture, with that setup shared, and should keep checking exactly what they check today. Then the tests depend only on the code they exercise.

Today the settings-report test builds a `MainWindow` fixture for every interface case. It sets the fake port's input length to one byte and marks it as open, sets `InterfaceType` from the case and sets `DownloadState` to 1. To deliver the echo, reply and stray packet it calls `p.serial.Receive` and then calls `comVyper_OnComm` while `InBufferCount()` is above zero. It reads the log through `Lines()`. None of this needs a window. Only `m`, `p.serial` and the message lines are used. The reception tests already run on `CoreRig` through a `LinkRig` that has its own copy of the same port-opening steps and an `Arrive` helper that does the same receive loop, one call per byte.

I plan to move that setup and that loop onto `CoreRig` as `OpenPort(downloadState, interfaceType)` and `Arrive(bytes)`. `LinkRig` then calls `OpenPort` and keeps only what is specific to it: `ExpectedCount` and the `ProfileEcho` rule for state 2 through interface 2. The settings-report test switches to `CoreRig`, calls `OpenPort(1, c.interfaceType)`, and reads `messages.lines` directly. `LinkRig`'s `NewLines()` only returned `messages.lines`, so its callers can read the field too, and there is then one way to read the log. Keeping the loop in `LinkRig` and copying it into the settings test would leave two copies. Keeping the window fixture would keep a dependency these tests do not need.

The port-command tests in another file also move from the window alias to `CoreRig`. One `OpenCommPort` test there sets a delay in the window's `txtComDelay` and checks the shown message boxes, so it cannot move as it stands. I plan to drop it and widen the `OpenCommPortFailureText` table, so the user-facing text for each failure kind is still pinned. The settings test must keep asserting the same things: each kept block's lines, or the unread-block line for spoilt ones, then the activity and closing lines, and a closed port at the end.